A report whose layers are all scattered can still come out with a ceiling. This happens when its summed low cover reaches the ceiling threshold. KCOF reports SCT015 SCT045 and shows a ceiling at the base value, though no layer is broken or overcast. Such a sky should have no ceiling.

In CloudLayerTextOf, when no layer has set a ceiling and the base is not missing, the code takes f.baseValue as the ceiling. It does so whenever baseValue is not 9999, lowCover is not 255, lowCover is at least Settings().ceiling_cover, and baseValue is below 100. It never asks whether the report gave layers of its own. The low cover is meant to stand in for layers a report does not give. If layers exist and none of them reached the ceiling cover, those same scattered layers are what sum to the low cover. Using that sum re-counts them as a ceiling.

So I add f.layerCount == 0 to the condition. The other tests stay as they are, and anything else falls to kCeilingNone. Reports with no layers keep today's behaviour. The visibility/clear-sky branch for baseValue 9999 is left alone. A test should build a cloud with low cover 7, base 15 and several cover-4 layers, and expect kCeilingNone. The existing ceiling cases should still pass.